The output-slip import trusts each record's length bytes as it walks the file. A file that breaks the 160-byte record rule is then read out of step. If the last record is cut short, the rows before it are still imported, with only a remark. The file also moves to the done folder as part of the import itself. So records another program writes after the read are filed away unread, and a move cannot be undone. A faulty or unfinished file should import nothing and stay in place. The move should be a separate step, and a file changed since the read should be put back.

Right now `readRows` drives a `FieldCursor` through the bytes. It reads the date string, and if the date does not match it skips `RestSize` bytes. For a matching date it reads eight more counted strings, then a tenth, and skips either the filler and record end or just the record end, depending on whether that tenth string is blank. Every step depends on what the length bytes say. One bad length byte therefore shifts every record after it, and nothing reports this. A record cut off by the end of the file ends the loop, but the rows already read are still kept. The remarks text then says the last record was cut.

I want each record to start at a fixed 160-byte step (`SlipRecord::Size`), whatever its tail holds. Its length bytes should only decide its shape. I'll loop over offsets, ask `SlipRecord::shapeAt` for the shape of each record, and stop at the first one that is not well formed. At that point I clear the rows and note the record's number counting from 1, and whether it was cut short. I won't try to recover the readable rows. A partial import of a file another program may still be writing is worse than none. The cut message therefore suggests waiting and choosing the date again. Each matching row is decoded alone with `rowAt` on exactly 160 bytes. That way a code filled in from a title cannot carry over to the next row. I need to check that the `SlipRecord` helpers behave the way I am relying on.

The other problem is the move. `importForDate` copies the file and then moves it into the done folder before the caller has even taken the rows. I'll split it. `readForDate` does every check and the copy, then hands back a pending move: the source, the stamped destination, and a SHA-256 digest of the bytes it read. `moveToDone` performs the move, and `moveBack` reverses it, probably so an undo can return the file to be imported again. `importForDate` stays as a wrapper that reads and then moves. If the move fails, it drops the rows, marks the import as not done, and joins the two messages.

The digest check runs after the rename, not before it. Any write the other program makes up to the rename is then included in the check. If the digest differs, I move the file back to the output folder. If moving it back fails, I say that it sits in the done folder under its stamped name. An empty digest skips the check. The missing-copy-folder notice can no longer be collected into remarks, so it becomes the result message directly.

The edge cases for a failed move need care. The source may already be gone. The rename may have gone through even though the call reported failure; in that case the source is absent and the destination is present, and I say the move happened but the write to disk cannot be confirmed. The stamped name may already exist at the destination. The failure may also have no visible cause. In each case the message names the file the way the user sees it: ':' shown as '/' and the name NFC-composed. `moveBack` mirrors all of these in the other direction.

Tests should check four things. Records are read in step whatever their tail holds. A faulty or cut record imports nothing and leaves the file in place. Reading copies the file but moves nothing. Each way a move or move-back can fail gets its message. That means driving changes between the read and the move: the output file removed, the done name taken, a record appended or rewritten, the done file removed, and a new output file of the same date.